The status, monitor and ping commands only print text meant for a person: a table that may redraw in place, the monitor window's lines or candump lines, and a summary sentence after the ping test. Scripts and test rigs that drive the module have to scrape that text. They need machine-readable output instead. Add a --json option to all three. Status should give one JSON object per table, and JSON Lines when watching. Monitor should give one JSON object per CAN message, also selectable as --format json. Ping should give only the final counts and an ok/failed result as one object. Exit statuses must stay the same.

Today RunStatus builds a StatusTable for each snapshot. With --watch on a terminal it clears the screen and redraws; otherwise it prints the table lines. MonitorWriter chooses between CandumpLine and MonitorTextLine based on one candump flag. It writes each line to the console and, if a file is open, appends it with LF for candump and CR LF for the text format. RunPing holds its own PingListener and QTimer loop. It counts sent pings, time-outs, mismatches and checksum errors, prints each test line as it comes, and ends with a "Pings: …" sentence. None of these outputs can be parsed reliably, and that is the whole need.

For status, --json takes priority over both the redraw and the plain table. Each snapshot becomes one JsonLine(StatusJson(snap)). A watch run therefore produces JSON Lines and never emits the clear-screen escape, even on a terminal, because a reader piping it would choke on that. For monitor, I give MonitorWriter a second flag next to candump. In json mode it writes a CanMessageJson object carrying an ISO UTC timestamp with milliseconds and the names of the matching CAN inputs. That needs the naming logic that MonitorTextLine uses, exposed separately as CanInputNames so the name list does not have to be parsed back out of a text line. File output in json mode ends lines with LF, the same as candump, since JSON Lines expects that rather than the window's CR LF.

I treat --json on monitor as an alias that forces the format to json, and --format also accepts json directly. When both --json and --format candump are given, --json wins. That is simpler than reporting a conflict, and the usage error text now lists all three formats.

Ping is the bigger change. In JSON mode the per-ping lines have to be suppressed while the counts are still collected. I want the ping loop to be reusable, probably by the new station command whose steps live in station/ModuleSteps.h. So I move the listener, timer and wait into a RunPingTest that takes the session, count, interval and a line callback, and returns a result holding sent, mismatches, timeouts, checksumErrors and interrupted. The command itself only decides whether to print the lines and how to report the totals. I could keep the loop inline and just gate the output, but then the station command would need a second copy of the time-out accounting.

The exit status has to match the old logic. Before, an interrupt returned failure, and otherwise success required zero mismatches, zero time-outs and sent equal to the requested count. I fold all of that into one ok flag, which also feeds the "result" field ("ok" or "failed") next to pings, mismatches, timeouts and checksum_errors. An interrupted run now prints its summary and then fails, just as it did before.

Tests should pin down several things. Status --json gives exactly one parseable object per table, with or without --watch, and no escape codes. Monitor --json and --format json produce identical lines. --json overrides a candump format. The log file gets LF endings in json mode and still gets CR LF in text mode. The monitor names come through from a loaded model and are empty without one. For ping, the JSON object carries the right counts, no per-ping lines appear in JSON mode, the result field agrees with the exit status for clean, mismatch, time-out and interrupted runs, and the text summary is unchanged.